The option pages fill their combo boxes and radio groups from item texts in the texts files, but nothing checks that a list's texts have one line per value that its field mapping offers. A missing or extra item line in a translation silently shifts which value each item stands for. The build should be able to check every texts file against the lists the pages actually build. For that, each list needs a known item count, taken from its value mapping and recorded under the list's key whenever the form builder creates it.

Today a TItemMap is just two functions: ItemOf turns a field value into an item index, and OrdinalOf turns a selected index back into a value or leaves the field alone. TFormBuilder::ItemsOf reads the lines under Key(AName) + ".Item" from the texts and hands them to the combo box or radio group. The map and the texts never meet, so the number of items the map expects is not written down anywhere, and a texts file with the wrong number of lines for a list cannot be caught.

So the map has to carry its own count. For most factories the count is already among the arguments. ByOrdinal gets AReadCount and only reads indices from 0 up to but not including it. ByOrdinalOr gets ACount. Listed has its ordinals vector, so its size is the count. Through is the exception: it wraps a page's own pair of functions and cannot infer a count, so the caller has to supply one. That means a new leading int parameter on Through and on the private constructor, with a Count() accessor. The one Through caller I know of, LineBreakItems, can pass TFmtBaseFrame::CLfItemCount next to LfToIndex and IndexToLf. Casing probably goes through one of the other factories and picks up its count, 4 or 5, from there, but I should confirm that it really does.

Next, where the count gets recorded. Combo and Radio already have the map in hand when they call ItemsOf, so the simplest option is to pass the map into ItemsOf and note Key(AName) there, at the same point where the texts key is built. I could keep the record in a member of TFormBuilder, but a builder lives for a single frame, while the build check needs every list across every page. A function-local static map from the key string to its count, plus a free BuiltLists() that returns it read-only, gives the check one place to read from without threading state through each frame. If the same key is built twice, assigning over the old entry is fine, since the same control name should come with the same map.

Edge cases. ByOrdinalOr maps out-of-range indices to AOther, but it still offers exactly ACount items, so the count is ACount. Listed can show AUnlistedItem for values it does not list, and that item is already one of the listed ones, so the count stays the vector's size. Recording happens only through Combo and Radio, which is where every item list is created.

Alongside this, the host VCL wrappers now live in host::vcl, so this file's using directive and the header's TFieldBindings signatures have to follow that rename. Other things in the platform namespace, such as ToUtf8, stay where they are. The line-break page's GetFrameClass return type moves to host::ota in the same way.

For tests, the existing table of map kinds in ItemMap gets an expected count for each case: 4 for ByOrdinal(4), 5 for ByOrdinalOr(5, …), 4 and 5 for the two casing variants, 4 for the four-element Listed, and 3 for the Through case built with 3. The builder test that already builds a form with combos and a radio group should then check that BuiltLists() has an entry for each list's full key, such as TForm.cmbEnding and TForm.rgStyle, and that each entry holds its map's count. That pins down both that recording happens and that it uses the right key.